Two benchmark programs that compare office helper processes each carry their own copy of the cost bookkeeping. Each has a Cost struct, a templated request timer that adds the helper's CPU, the client thread's CPU and the wall time, and a hand-written block that times helper startup. The copies have already drifted: one takes the app, the other takes its Side. The benchmarks should measure helper startup and per-request cost in one shared way, so their numbers stay comparable and fixes reach both tools.

In this benchmark, measure takes a HelperPresentationApp, reads processCpuNs for the helper pid and threadCpuNs for the client, and times wall clock with QElapsedTimer. It then adds both CPU deltas and the wall time to the caller's Cost and increments count. startHelper repeats the same idea inline around factory->create(kPresentationClassName). There it adds the helper's full processCpuNs without subtracting a before value, because the process is new. The other benchmark holds nearly the same code, except that its measure takes a Side&. Two copies of the same accounting invite skew between tools whose results people set side by side.

I'll move Cost, measure and a startup helper, startMeasured, into a shared header, HelperCost.h, in dw::bench, and pull them in with using declarations. startMeasured takes the factory and the Cost to fill and returns the created app. That keeps startHelper's qputenv and qunsetenv of DW_OFFICE_JAIL around the call, so the jail setting is still in place while the helper starts. I'll settle on the app-based signature for measure, since it only needs helperPid. The other benchmark then passes side->helper() instead of *side. ProcessCpu.h and QElapsedTimer leave this file, because the header now owns them.

The shared measure should keep reading helperPid after the request, as both copies do now. startMeasured must still count the helper's whole CPU from zero. A quick check should confirm that both tools build and that startup and request counts and totals still accumulate as before.